Error messages from the host tool repeat back whatever the user typed, unchanged. If a path or argument contains a line break, the message splits across lines on stderr. Text after the break can then look like a separate, genuine diagnostic line (for example "ERROR:fake"). Anything that reads this output, whether a person or a script, can be misled. User-supplied text quoted in error messages should come out on a single line, with control characters shown visibly, so the real message stays unambiguous.

In `run`, the sim command builds several failure messages by pasting raw strings into `QStringLiteral(...).arg(...)`. Those strings are the positional argument for the configuration file, the absolute path `ipc`, and the model path built from `modelDir(parser)`. All of these come straight from the command line or options. `fail` then prints them. A newline in the argument passes through unchanged, so the message breaks across lines and the second line can imitate another diagnostic. The screenshot command has the same problem with the NAME=VALUE setting it rejects.

I want one shared helper, `Utils::echo` from `<echo.h>`, that renders a string with control characters escaped. A newline becomes the two characters backslash and n. Every place that quotes user input goes through it. The alternative is to strip or reject such paths up front, but that loses information and still leaves other call sites exposed. Escaping only at the point of display keeps the real path intact for `QFileInfo` and `QFile::copy`, which must still get the actual bytes. The "does not generate a module" message also quotes `positional.first()`, so it needs wrapping too, as does the `--model-dir` message, because that path is user-influenced as well. Lines the generator writes into `messages` are left alone here. Whether they need the same treatment still needs a look.

Tests in `exitStatus_data` should pin both paths end to end. `mirel-host sim x\nERROR:fake` should exit 1 with "no configuration file 'x\nERROR:fake'", where the newline appears escaped. `mirel-host screenshot x.png a\nERROR:fake` should exit 2 with the escaped setting in "is not NAME=VALUE". Ordinary paths must print exactly as before.